The sweep engine has two stitching paths, Stitch and StitchWithRejection. Both repeat the same per-step loop: wait for each step's slot, bail out on a stall or release, correct the step, set the spur steps aside, and consume the slot. Both also repeat the same arithmetic for the bin to skip into, which fills uncovered points when the trace grid starts before a step. The two copies can drift apart, and a fix to one can easily miss the other. I want this shared logic in one place, with the output of both paths unchanged.

Today each stitcher runs its own loop over stepCount_. On every pass it takes fetchStep_ as the slot, calls WaitStep with the number of steps still to come, and returns Failure(waited) unless the result is Ready. It then calls Correct. A step with index below spurCount has its slot recorded in spurSlot and gets FinishStep followed by continue. Every other step does its own stitching work and ends with FinishStep. Both stitchers also compute skip the same way, as startBin plus the output position minus the step's start bin. When skip is negative they fill that many points with Uncovered() and clamp skip to zero. The only difference is the piece start: regular*q for plain stitching and (regular-1)*half for rejection.

I plan to pull the loop into a templated member, EachStep. It takes the request, spurCount, the spurSlot array, and a callable for regular steps, and it calls FinishStep once after either branch. That replaces the two early continues with an if/else, which keeps every slot consumed exactly once. Failures come back as a qmStatus. Each caller checks it and returns early before doing its trailing fill of uncovered points, just as the old in-loop return skipped that fill.

I considered an iterator or a virtual hook. A template that takes a lambda is simpler, keeps everything inline, and lets the lambdas capture by reference the local state that must survive across steps: out and spurCursor in Stitch, and held, heldMax and firstPair in the rejection path. Since EachStep is a template member, its declaration goes in the header, and its definition has to appear before both uses in this file. Only this file uses it, so that is enough.

The skip computation moves onto TraceWriter as SkipInto(pieceStart, uncovered). To do that, TraceWriter now carries startBin, so both stitchers construct it with req.startBin. The arithmetic has to stay in int64, because startBin plus position minus pieceStart can be negative or large. The negative case must still fill exactly -skip points before returning zero. Fill already clamps count to what is left of the trace, so a very negative start cannot overrun the buffer. The return value is const at the call sites, because nothing changes it after the clamp. One thing to keep straight: the wait's remaining-count argument is still stepCount_ - 1 - i. Spur steps still get Correct, and their spectra stay in the slot.

Alongside this I am cleaning up nearby code. Accessors that nothing uses any more come off the header (StepCount, BinsPerStep, PacketsPerStep), and the SweepPlan include moves to its plan directory. Whatever else calls those accessors, probably tests, still needs a look before they go.

The tests should pin behaviour down, not structure. Stitch and StitchWithRejection must produce identical traces before and after for three kinds of input: a negative startBin, where the leading points are uncovered; a plan that ends short of the trace length, where the tail is uncovered; and spurCount values of zero, of some, and clamped. A stall or release in the middle of a sweep must still return the same failure status, without writing the trailing uncovered fill.